The rounded panel behind a caption that comes and goes has only one look: a fixed margin around the caption, one corner radius and one translucent white. The sign-in hint uses it today. The dictation tip needs the same kind of backing, but with its own size, a tighter corner and a stronger fill. Each screen should also hide or show its caption together with the panel, so that no stray text or empty panel is ever left on screen.

CaptionPanel now takes its geometry from the caption's geometry, grown by fixed margins of 8 across and 4 down. It paints with a 16-pixel radius and the CaptionPanelFill and CaptionPanelEdge colours. The constructor hides the panel, and showFor only toggles the panel itself, so the caption widget's visibility is left to whoever owns it. To make this work for a second caption, the geometry has to come from the caller, since the dictation tip's box is not simply the sign-in margins around its label. The radius and colours also need to travel with the panel. I will bundle radius, fill and edge into a small Look value with two named presets: SignInHint keeps the old 16 radius and the old alpha values, and DictationTip uses 12 with stronger alphas. The colours get renamed to match the presets. I prefer named presets to passing three loose arguments because they keep each screen's callers from drifting apart.

I also store the caption, so that showFor drives both widgets from one emptiness test. The constructor calls showFor with an empty string, which means the caption starts hidden as well. Every existing caller needs a look, because the constructor now requires one. Tests should check that an empty text hides both widgets and a non-empty text shows both. They should check that the given geometry is applied as is, and that each preset keeps its radius and colours.